The check test that plants a stray 0x81 byte before "300" in the "Verb 300" heading of the present-tense course is awkward to read. It has to split a string literal so the escape does not swallow the digits. I want the insertion written more simply, with exactly the same test data.

Today the test finds "Verb 300" in the course text and replaces all 8 characters with "Verb " plus byte 0x81 plus "300". Because a C++ hex escape is greedy, writing the escape directly before the digits would be read as one oversized escape. So the literal is split into two adjacent pieces, "Verb \x81" and "300". That works, but it is easy to misread, and it repeats digits that never needed to change. Someone editing it later could merge the pieces and quietly corrupt the fixture.

Instead I replace only the first 5 characters, "Verb ", with "Verb " followed by the 0x81 byte. The original "300" stays in place after it. The resulting buffer is byte-for-byte the same as before. The surrounding replacements, the encryption step and the assertions on chunk size and the atomic write do not change. The test should still report the line holding the 0x81 byte along with the other injected control characters.